Redrawing the scope with very long captures is slow: the step that reduces the points to one column of the plot at a time runs on a single thread. Marking which pixels a line segment covers also costs too much, and its existing tests check only a few hand-picked cases. The reduction should be able to use several cores. The result must be exactly the same as one pass, including when the work continues an unfinished column and more points follow. Coverage marking should get faster without changing a single covered pixel, and both guarantees need tests strong enough to catch an off-by-one.

Today `CScopeColumnDecimator::Add` walks the points one by one. It keeps an open column, with its first, last, min and max values and the time bound `m_tSafe`, and closes that column into `m_poly` when a point lands in a new one. That is inherently serial. Still, a column's output depends only on the points inside it. So if the points are cut where the column changes, each part can be reduced by its own decimator on its own thread. The results are then stitched: the head part continues this decimator's open column, and the later parts start fresh. At each seam I close the current open column just as `Add` would, append the part's committed polygon, and take over its open-column state. The alternative of merging overlapping columns after the fact is messier and gives up the exact-equality guarantee.

The seam choice is the delicate part. A nominal border at n·k/pieces has to move forward while `map.X` of a point equals that of the point before it. A part that ends up with no points is dropped. The piece count is clamped by `kMinPiecePoints` so tiny inputs just use `Add`. The test must therefore include data where one column holds a long run. I build 200000 points in blocks of 40000 spaced 1e-9 apart, so the borders are forced to slide far. Alongside that go the existing generators, all but overlaid sweeps repeated a fixed number of times so that each case has at least 3·`kMinPiecePoints` points: dense monotonic, overlaid sweeps, sparse sweeps, falling times, and points outside the range.

The test compares against one plain pass. I try 2, 3 and 7 pieces. The pieced run starts after either 0 points or 777 points fed normally, so it sometimes has to continue an open column. It ends with 100 more normal points, so the open state it leaves behind must be exactly right. I assert equality of `Committed()` first, then again after `AppendOpen`, so a wrong `m_vFirst`, `m_maxAfterMin` or `m_safeKnown` handed over at a seam shows up.

Coverage is the second need. The per-column row setting is being reworked to use a floating-point floor division that is corrected from the remainder, plus word-level bit filling. Because of that, a spare word is kept after the last column, probably so that word-level writes can run one word past the end. The old test `SegmentsCoverTheRowsTheyCrossPerColumn` lists expected cells by hand, which is too thin for that. I want an independent reference in exact integer arithmetic. It finds the line's y at each column border x ± ½, or at the segment's own ends for the end columns. It rounds that y to a row with ties going up, clamps it to the margin, and fills each column between its two border rows.

Edge cases for the fixed list are: a single point; flat and nearly flat lines in both directions; steep and vertical lines; lines within one 64-bit word, crossing one word border, crossing many, or lying along one. I also need clipping at each edge, segments entirely beyond the left or right, and huge coordinates of ±16777216. Every case runs in both directions. On top of that come 3000 pseudo-random segments from a fixed LCG seed, covering short, long and shallow ones, with some reaching far outside. For speed these are read back through `AppendRuns` rather than per-cell `Covered` queries.

Half-way borders are where floating point could round either way. So the reference reports when it meets one, and the test requires that at least one occurred. That proves the exact tie behaviour is actually being exercised and compared, rather than the random data happening to avoid it.